Several screen tests and the workload script each carry their own copy of the same helpers: open and close a form, find a child control by name, click a button, trigger an action, and type text into a line edit. The copies have drifted. Some send key releases and some do not, some clear the field differently, and one types through QTest in a way that may not produce Turkish letters. There should be one shared way to drive a screen, so every test and the script type and click identically.

Today each test file defines its own Ekran or Form struct. Each one owns the form through a unique_ptr, shows it and processes events in the constructor, and closes it in the destructor. Each also has its own w and tikla, all but the payment test have eylem, plus a yaz helper. The yaz helpers differ. The patient test backspaces only if hasSelectedText. The payment and account-movement tests always backspace and send only KeyPress events. The examination test uses QTest::keyClicks. This script's free yaz function calls del() and sends press and release events with the character as text. These are small differences, but they mean a field can behave differently depending on which test types into it, which defeats the purpose of driving the screens the way a user does.

I am putting this into a shared EkranSurucu template in destek/ekransurucu.h. It takes ownership of the form, and the test structs inherit from it and keep only their screen-specific helpers such as vs, bitir and sekme. The cari hareket screen configures its controls before it is shown, so it needs a goster() call it can make at the end of its own constructor. For this script, I replace the local yaz with a free HarfHarfYaz, because the script has no Ekran struct, only raw widgets. The points to check are these: clearing a field that has text and one that is empty must both leave it empty; characters like İ, Ş, ü and the double quote must arrive exactly; and the examination test, which used to rely on keyClicks, must still pass once it types letter by letter. A test should pin down that typing a Turkish name into a field that already holds text leaves exactly that name in it.